The reference line in exported sweep files states that Cp uses the wind speed at BdZ in a profile set only by the exponent VeEXP. It says nothing about how that speed relates to the weather data's wind. Users therefore cannot match the reference wind in their simulation tool. The text should spell out the site profile, name the weather station, and give U(BdZ) as a multiple of U_met.

Today ReferenceLines builds the Cp definition from job.Bdz and job.VeEXP alone. It tells the reader to set the model's reference height to BdZ, and nothing more. It leaves out the site boundary layer and the open-country station the weather data refers to. A user cannot tell how strong the reference wind is compared with the file's wind. The CONTAM, EnergyPlus and Modelica exports are getting their own reference-wind notes (terrain coefficient A0, Site:HeightVariation, speed modifier Cs), and all of them build on SiteProfile(job, info.boundaryLayer) from reference_wind.h. The shared reference line should use the same source. Otherwise it will disagree with them.

I will write the station-to-site relation explicitly: U(z) = U_met (delta_met/h_met)^a_met (z/delta)^alpha, using kStationProfile and kStationHeight. SiteProfileText describes the site. WindSpeedRatio(site, job.Bdz) supplies the numeric factor, so no exponent or height is repeated by hand in this file. A small lambda casts doubles to float before NumberString, so the formatting matches the other numbers. A test should pin the exact line for a known BdZ, VeEXP and boundary layer, including the ratio's value. The ratio should agree with the A0 and Cs the other exports compute for the same job.